Reading a whole file into memory is slower and heavier than it should be. Today ReadWholeFile streams the file through an input stream into a growing string buffer and then copies that buffer out, so a large file briefly exists in memory more than once. Callers such as the file comparison and loading paths feel this on big files. I want ReadWholeFile to produce the same bytes and the same success or failure results, including refusing directories, with less copying and memory churn.

Right now ReadWholeFile opens an std::ifstream, calls ::stat on the path to reject directories, pipes rdbuf() into an ostringstream, and then assigns ss.str() to the output. That copies the data at least twice: the stream's buffer grows as it fills, and str() hands back yet another copy. The ::stat also looks at the path a second time, separately from the open, so it may not be checking the same object that was opened. I'll switch to a plain ::open with O_CLOEXEC and call ::fstat on that same descriptor. A directory or a failed fstat closes the descriptor and returns false. Then I size a std::string to st_size and ::read straight into it.

Edge cases: st_size can be zero or meaningless for pipes and some special files, and a file can grow after the stat. So when the buffer is full I grow it to at least double its size, with a floor of 4096, and keep reading until read returns 0. EINTR just retries. Any other read error closes the descriptor and returns false, and `bytes` is not touched. At the end I trim to the bytes actually read and move the string into `bytes`. <fstream> and <sstream> are no longer used, and std::max needs <algorithm>. A test should write a file bigger than any fixed chunk, for example a couple hundred kilobytes with varied bytes, and check that ReadWholeFile returns it exactly.